The document commands still read the program's working state from globals: the qualities table, the archive and patterns folders, and the last document written. Batch compiling, "save as PDF" and "compile a folder" therefore depend on hidden shared variables, and their tests have to overwrite and restore those globals by hand. The wanted outcome is that these commands take the state they work on explicitly from whoever calls them. Their behaviour stays the same: the progress dialog, cancelling, the summary text, the PDF chooser and the batch-from-menu PDFs. Tests should set up that state directly instead of patching program-wide variables.

Right now the document command tests call CompileWithProgress with a parent, the list of files and the options, and nothing else. Internally that call must reach the qualities table through the global PropTable. The PDF and folder tests reach further. They overwrite the globals ArchiveDir, LastDocument and PatternsDir, then call SavePdfCommand(nullptr) or CompileFolderCommand(nullptr), and copy the old values back at the end. Any test that fails between the overwrite and the restore leaves the next test running against a temporary folder. Nothing in a command's signature says that it depends on the archive folder or on the last document at all.

The wider work is to gather that state into one run object that is handed to whoever needs it. It holds the table, a Paths group with the archive, patterns, assessments and ini locations, and the last document. Other tests are already moving to it. The assessment window sets AssessmentsDir on its paths and edits the table through it. The document kind dialog keeps duties and the recommendation and participation flags in a particulars value it is given. The whole-road test passes the run to InitApplicationState, RegisterMeritSheetCommands and TMainForm. This file has to follow the same shape. CompileWithProgress takes the table explicitly, and SavePdfCommand and CompileFolderCommand take the whole run.

I could give each command a narrower set of arguments, such as only the archive dir and last document for the PDF command. But the PDF command both reads the archive folder to open the chooser and reads the last document to preselect it. The folder command needs the patterns folder and the archive. It would also pass the table down into compiling. Passing the run keeps these signatures stable as the commands evolve. CompileWithProgress is different: its callers already supply the output and templates through options, so it only needs the table, and giving it just that keeps it usable without a full run.

In the tests I use the shared test run rather than building a fresh one per test. That means I still have to save and restore Paths.ArchiveDir, Paths.PatternsDir and LastDocument around the PDF and folder tests, exactly as before but on the run object. LastDocument sits on the run itself, not under Paths, so the save and restore lines must reflect that. The second pass in the summary test expects "0 из 4" with two already in the archive. That only holds if both passes compile against the same table, which passing test::TestRun().Table each time guarantees.

Apart from the tests, the command implementations need their new parameters, and the menu wiring that calls them has to pass the main window's run. Any remaining reads of the old globals inside the report code probably have to go as well. I will need to check that nothing else still writes LastDocument through the global after a batch. Otherwise the chooser's preselection would drift away from what the run holds.

The tests should keep pinning down the visible behaviour unchanged. Cancelling stops the batch and reports Cancelled, and an uncancelled run writes one document per file. The summary text names written, unchanged and failed counts, with the bad file's failure message carrying its path. The PDF chooser opens in the run's archive directory and preselects the run's LastDocument. A folder compiled from the menu also produces PDFs. If these pass with only the run object set up, the commands no longer lean on hidden globals.